The tests locate the manual page, the source tree, the simulator and the station binary through path macros that the build compiles into each file. Test code should instead get these locations in one consistent way. That keeps the lookup in a single place and the test files free of build-system macros.

Right now the exit-status test opens the built manual page with QStringLiteral(KORVEL_MAN_PATH). It also prints that macro when the EXIT STATUS section comes back empty. Other tests do the same with KORVEL_SOURCE_DIR for lang/english.ini and the station icon, and the launchers use KORVEL_SIM_PATH and KORVEL_PATH. Every file leans on compile definitions directly, and the files that build a path all glue it onto KORVEL_SOURCE_DIR by the same literal concatenation. I want a single shared header that the tests include to ask for these locations, and every user has to move to it together.

In this file, documentedStatuses() builds its QFile from QString::fromUtf8 of the manPage() value, which suggests that function returns a narrow string. The assertion message streams that same value, so the message still names the file it tried to open. The test still needs the manual page to exist and to contain an EXIT STATUS section. That non-empty check stays as it is, because it catches a wrong path instead of passing quietly. Whether the header itself still reads the build definitions underneath is something I need to check in the build files.